Out of full screen the game window shows the 640-pixel-wide frame one window pixel per frame pixel, so on large, dense desktops it is a tiny, hard-to-use square. I want a windowed mode in which every frame pixel is drawn as an n×n block of window pixels, for a whole factor n, with the picture anchored at the window's top-left. Presses, releases and moves must land on the frame pixel under the pointer. The window must still report its client area in frame pixels. Drawing must stay fast, and full-screen fitting must keep working as it does now.

Today SdlWindow has two display paths. When `scaling` is on (full screen), `copy` goes through `scaledcopy`, which fits the frame to the surface with `fitframe`, clears the black border once, and maps each screen column back through the `columns` table. When `scaling` is off, `copy` draws at one-to-one, `clientrect` returns the raw SDL window size, and `toframe` passes event coordinates through unchanged. Nothing lets a normal window be drawn larger, so on a big desktop the frame stays at its native size.

I can reuse `scaledcopy` and not write a third copier. It is already driven entirely by a `FrameFit`. What differs for a scaled window is only how that fit is built. Instead of centring and fitting to the screen, the frame is n times as large from the top-left corner. So I add a `windowfit(n, w, h)` that sets the screen size to the window size and the fitted width and height to `framewidth * n` and `frameheight * n`. It leaves the offsets at their defaults, which I expect to be zero, but that needs a look in the struct. A private `currentfit` picks `fitframe` when `scaling` is on and `windowfit(scale, …)` otherwise. `scaledcopy` and `toframe` both call it, so the two paths cannot drift. `copy` enters `scaledcopy` when `scaling || scale > 1`, and at scale 1 the old direct copy stays untouched. `setwindowscale` clamps to at least 1 and resets `cleared` so that the next copy refits and repaints. `clientrect` divides the window size by `scale`, because callers think in frame pixels.

There is one edge case that full screen never hit. The window may be less high than the scaled frame, since it is placed at 465 rows while the frame has 480. So `toscreen` can produce a rect that runs past the surface. I clip its right and bottom edges to `target->w` and `target->h` before the empty-rect check and before any pixel is written. Copies that extend past the frame's edges are already trimmed to the frame by the existing `frame` rect.

In `toframe`, the cached `fit` was reused whenever the window size matched it. After the scale changes, though, the size can match while the fit is stale. So I reuse it only when `cleared` is also true, and otherwise compute `currentfit` fresh. The early return becomes `!scaling && scale == 1`.

Performance matters here, because a factor-of-3 window means nine writes per frame pixel. Going through `columns` converts the same source pixel again and again. When the fit is an exact whole multiple of the frame (fit width divisible by `framewidth` and fit height equal to `frameheight` times the same quotient), I compute `factor`. Under the existing `fast` condition, I convert each source pixel to the surface format once and `memcpy` it `factor` times, stopping at the clipped row length. The existing `lastrow` logic already handles rows, so repeated rows stay as they are. This also covers full screen at exactly twice the frame size. The general path is still there for other fits.

Elsewhere, the form probably has to choose n (from a setting, the command line, or the desktop size), tell the window, and place it at the scaled size. The existing test helper `differences` must build its fit with `windowfit` when the window is not in full-screen mode. The new test should, for n of 2 and 3, set the window size to 640n by 465n. It should check that `clientrect` is 640×465, copy a full bitmap, a patch running past both edges, and a small interior patch, and then compare every shown pixel against a headless reference. It should also check that corner and interior event points map to `p / n`. The runner test that presses a button should press at window coordinates multiplied by the scale.